A JSON `Value` keeps its canonical text in a `std::string`, so any text longer than the string's small inline room costs its own heap allocation. Most stored values are short, and a small object of under two dozen bytes already spills to the heap. Parsing adds another reallocation when it trims its output buffer. Short texts should live inside the value with no allocation, and a value should stay 32 bytes so store entries keep their size. Copies, moves and reassignments must keep the text exact. `Value::from_canonical` should accept a view, so callers stop building temporary strings.

Today `Value` wraps a `std::string text_`, defaulting to "null". `from_canonical` takes a `std::string` by value and moves it in. `assign` reuses the buffer unless its capacity exceeds twice the new size plus 64, and in that case it swaps in an exact copy. `parse` fills a local string, calls `shrink_to_fit` when the capacity exceeds size plus a quarter plus 32, and then moves the string into the value. The state store and the mesh channel both build a `std::string(canonical)` only to pass it to `from_canonical`.

The cost comes from `std::string`'s inline capacity. That capacity is set by the library and is small, so a 17-byte object like `{"n":1,"s":"abc"}` probably goes to the heap on the usual implementations. Every short value then carries an allocation and a separate block. The trim in `parse` can allocate a second time. I cannot enlarge the library's inline buffer, and a variant or a bigger inline array would push the value past 32 bytes.

So I will hand-roll the storage. A union holds either a heap record (data pointer, size, capacity) or a 24-byte `small_` array, with a `tag_` byte after it. `tag_` is the small text's length, up to 23, or 0xFF for the heap. A `static_assert` pins the size at 32. `text()` picks the view from the tag. A move copies the union's raw bytes and resets the source to "null". Copy construction and copy assignment go through `assign`, and copy assignment guards against self-assignment. In `assign`, a text of 23 bytes or fewer releases any heap block and copies inline. A longer text reuses the current block when its capacity is at least n and at most 2n+64. Otherwise it allocates the new block first, copies, and only then releases the old one, so a failed allocation leaves the value unchanged. The default constructor and `empty_object` become noexcept. `parse` reuses a thread_local buffer, drops it once its capacity passes 1<<20, and copies into the value's exact-sized block, which takes the place of `shrink_to_fit`.

The edges need care. Exactly 23 bytes stays inline and 24 goes to the heap. Going from heap to small must free the block. A moved-from value must read "null". `kind()` and `operator==` have to go through `text()`, not a member string. The release path resets the tag, so a later release cannot free the block twice.

Callers can now pass their views straight to `from_canonical`. The store test's comment says a replacement "moves it in", which is no longer how it works: a short replacement now reuses the entry's room without allocating, and that expectation should be checked. A new test should cross a 17-byte text, the 23 and 24-byte edge, and a 202-byte array in every order. It should run them through copy, move, `assign`, copy assignment and move assignment, checking the exact text, "null" after a move and equality. It should also check that the default value is "null" and `empty_object` is "{}".